Drawing a B_CMAP8 bitmap, such as a classic icon, fails today with B_BAD_VALUE. These bitmaps should draw through the Be system palette, and pixels holding B_TRANSPARENT_MAGIC_CMAP8 should leave what lies beneath. A B_CMAP8 bitmap created with B_BITMAP_CLEAR_TO_WHITE should then draw as true white.

When B_BITMAP_CLEAR_TO_WHITE is set, BBitmap::_Init fills B_CMAP8 bits with kCmap8White, a file-local constant described as "the colour index of white in the Be system palette". Other colour spaces get 0xff. As long as nothing drew B_CMAP8, that index was never checked against anything. The painter's bitmap conversion is about to gain a B_CMAP8 case that looks up a system palette table and treats the transparent index as an empty pixel. Once that exists, the white index here must match the table's white entry. A second hand-written copy can drift, and a wrong index would show a cleared bitmap in some other colour.

So I am moving the palette facts into one shared header that both the conversion code and the bitmap code include. _Init will use BPrivate::kWhiteIndex from that header in place of its own constant, and the local constant goes away. Keeping the local constant and relying on a comment would not stop the two values from drifting apart.

The conversion marks a bitmap as having alpha only when the transparent index actually occurs, so fully opaque icons stay on the opaque path. A test should pin down several things. Known palette indices should come out as the expected RGB values. The magic index should leave the background, including under magnification. A bitmap without that index should draw opaque. A B_CMAP8 bitmap cleared to white should draw as 0xffffff.